When a client closes its connection gracefully, it takes the server's own close as a sign that everything it sent was committed. This has two gaps. A server that dies before committing looks the same as one that committed. And a client learns that prunes were lost only because the connection is reset, with no count of what went wrong. A client that asks for it should get an explicit answer at close: how many of its messages arrived and how many were not carried out. Older clients and servers must keep working exactly as before.

Today Session::run flushes the writer when prunes were handed over. It then checks m_lostPrunes. If any were lost it resets the connection, and otherwise it calls closeNow. The peer reads success from a plain close, so a server crash before the flush can pass for success. A reset tells the peer only that something failed. Prunes the session itself drops, because they are invalid or the index is read-only, are not counted at all.

I want a versioned handshake. The client offers a higher version in the HELLO header's reserved field, which version-1 servers ignore. The server answers with agreedVersion, which clamps the offer between kHandshakeVersion and the latest version it knows. The ACCEPT carries that agreed version, and both sides record confirmsClose. At the end of a session, if the peer negotiated confirmation and closed at a frame boundary (m_closedByPeer), the server sends a close confirmation and only then closes. The confirmation carries m_erases plus m_prunes, and lost plus m_prunesIgnored as the count not carried out. A peer without confirmation keeps the old behaviour: reset on lost prunes, a plain close otherwise. I could instead put the count into the reset path, but a reset carries no data, and I still need something sent at close to tell a dead server apart from a committed one. The connection needs two more pieces. sendFrame must be allowed on a socket the peer half-closed at a boundary, through halfClosedByPeer. Connection must also count messages sent, so the client can compare its own count against the server's.

There are edge cases. The confirmation send can fail or time out, and then the log line should say "close not confirmed". If the peer breaks mid-frame there is nothing to confirm. An ACCEPT naming a version outside the range the client knows must still be rejected as malformed.

The test should cover a version-2 client and a default client side by side. It should check confirmsClose on each, and that both close cleanly after some erases and prunes. It should then hold a write lock on the index with BEGIN IMMEDIATE while a version-2 client sends two prunes and closes. The close should return kIo, saying it confirmed 2 of the 2 messages sent with 2 not carried out. The server log should eventually read "close confirmed: 2 prunes not carried out".